The tests and the fuzzer hard-code the codec's layout numbers: 960 samples per frame, 160-byte main frames, 26-byte copies, four copies, 21 frames per call. Each file also keeps its own local copy of some of them. Each should take these values from the shared definitions, so a layout change cannot leave a test quietly measuring the wrong thing.

In MeasureBands the loop that walks the input and output buffers steps by a literal 960. It starts at kSkippedFrames * 960 and stops once at + 960 + kDelay would run past out, or at + 960 would run past in. kDelay now comes from kFrameSamples in the companion test, so the frame stride here should use the same name and the bounds stay consistent. I'm rewriting the loop's start, the two bounds and the step to use kFrameSamples. The comparisons keep exactly the same shape, so behaviour is unchanged while kFrameSamples is 960.

The in_window and out_window buffers are 1920 long, x and y are 960, and the copy_n calls still copy 960 at an offset of 960. Those are tied to MdctAnalysis's fixed layout, so I'm leaving them as they are for now. That inconsistency probably deserves a follow-up look. The existing band measurements should produce identical results, which is the check that this is purely a rename.